The per-make report page still reads each vehicle record as raw tagged text and takes the unit choice as free text. It carries its own copies of rules that other reports also apply: a model stored as "-1" shows as an empty name, and a blank weight distribution shows as N/A. Two entry points exist only so callers can pass either owned or borrowed row strings. I want this page to work from the same parsed record, row list and unit choice as the other reports, so all of them show a record the same way. The page output must not change.

Today `appendModelRow` gets a record as a `std::string_view`. It pulls the model with `tagValue(record, "MO")` and clears it when the value is "-1". It slices the dimensions with `recordDimensions` and formats each paired column through `formatField(dimensions, field, kNoUnit, unitText)`. For WD it trims the stored text and falls back to "N/A". The page body sits in a template, `buildMakePage`, behind two `makeReportPage` overloads that differ only in span element type. The footer decides Metric or Imperial by calling `isMetric` on the unit text.

The year report and the CSV export are moving to `VehicleRecord` and a `UnitSystem` value. If this page keeps its own parsing, the "-1" and N/A rules live in several places and can drift apart. So the model cell will use `record.shownModel()` and the WD cell `record.shownWeightDistribution()`. Fields will go through `formatField(record, field, units)`, and the footer will compare `units` with `UnitSystem::Metric`. The tag and text headers are then no longer needed here; the record header replaces them.

I could keep the template and feed it records, but nothing needs two overloads once callers hand over a `RowList`. Selection already produces one, and so does `wholeYear`. I will collapse everything into one non-template `makeReportPage` taking `const RowList&` and iterate with `for (const VehicleRecord record : rows)`. That binding by value assumes the list yields records as light handles; I should confirm that before relying on it. The function stays outside the anonymous namespace, but its declaration in the header has to change to match. Every caller that now builds a span of strings or views needs a look, as does wherever unit text is still turned into a `UnitSystem`.

The edge cases are the ones this page handles itself today. The model name is deliberately not trimmed, so `shownModel()` must blank out "-1" without stripping blanks. I expect that, since the export trims its result separately, but I still need to check it. WD must still show "N/A" when blank after trimming. The year report's use of `shownWeightDistribution()` after a blank check suggests it does, but I want to confirm it trims and not just checks for empty. The paired columns should produce the same text as the old `kNoUnit` path, assuming the record-based `formatField` still formats without unit text.

A test should build a page from a small row list and compare it byte for byte with the current output, including the CRLF line ends. The rows should cover: a model stored as "-1", a name with leading or trailing blanks, and a blank or whitespace-only WD. A metric and an imperial run should show converted values and the right "Units:" footer. An empty row list should still give the header table and the footer.